The "patch" and "enabler" commands each declare their own "--output DIR" option, with the same help text written out twice. These copies can drift apart. Every command that writes into the output folder should offer this option the same way, and a change to it should need to be made only once.

At present, setUpPatch and setUpEnabler each call add_option("--output", ...) themselves. Both give the help "The output folder instead of Desktop/OstrelAudio", and both set type_name("DIR"). The two blocks match now, but nothing in the code keeps them matching. A change to the wording, or a new command that writes output, would probably miss one of them. The cause is that the declaration is duplicated. The option's behaviour is fine.

I'll put one inline helper in the header next to ControllerSession, in qv::cli, since both command files probably include it already. The helper takes the CLI::App and the std::optional<std::string> the option binds to. That means pulling CLI/CLI.hpp and <string> into the header. Making it inline keeps it header-only and avoids a new source file. Then both setup functions call it. A test should check that each command still accepts "--output DIR", shows the same help, and leaves output empty when the option isn't given.